The MSK ID code and call list fields each have their labels, help ids and printed captions written separately in the dialog, the field table and the print sheet. These copies drift; for example, the dialog uses untranslated tr() strings. I want one definition per field so every place shows the same thing in the current language.

Right now CMskDlg hard-codes controlId 1048 and 1349 and labels its row and group box with tr("ID Code") and tr("Call List"). It also keeps a local kHeading for the grid header. The section getter borrows kIdCodeLabel from the DTMF block and has its own kCallListLabel. The print sheet writes "ID Code:" and "CallList" inline. DTMF is being moved onto shared field descriptors, and MSK should follow the same pattern. So I declare the two MSK fields beside mskCodeOffset in the form header, with key, label, help id and printed caption. The dialog, the getter and the sheet then all read from them.

The call field is numbered. Its key "call" and label "Call List" get the number appended per entry, which the comment notes. The help id sits on the grid, not on each entry. The printed captions keep their existing differing text: "ID Code:" with a colon, and "CallList" without a space. The sheet output therefore doesn't change.

A test should check that getMsk keys and labels, "id" plus "call1"…, are unchanged in both languages. It should also check that the dialog's controlIds are still 1048 and 1349.